The benchmark file only measures `quorvane analyse --series all` on a ring-width file. The spectrum file can now also be written as NetCDF-4 (`--format netcdf`), and nothing measures what writing that file costs. A long record's spectrum can be large, so we need a benchmark that writes the spectrum file of a long record both as CSV and as NetCDF-4. It should report the time and the size of each file. Then we can compare the two formats and catch either one regressing.

Right now the benchmark builds a raw ring-width file of 30 cores and runs the whole batch analysis with one and with two jobs. That covers reading, the spectra, the peaks and the result files together, but the cost of writing one file disappears into the analysis. The NetCDF writer (`write_netcdf_atomically`) goes through the netCDF C library under a lock, writes to a temporary name and checks for interruption between blocks of rows. The CSV path formats text through `csv_pieces` and `write_file_atomically`. I want both measured alone, on a table of realistic shape, so they can be compared directly.

I'll build 17 float columns of 2^20 rows each, roughly what a default spectrum of a 2^21-value record gives. The first column is named "frequency" so the NetCDF writer treats it as the coordinate variable. Values come from exp(8·sin(...)), which spreads them over many orders of magnitude the way a spectrum does. Constant or small-integer data would make CSV formatting unrealistically cheap. I'll use a single benchmark with argument 0 for CSV and 1 for NetCDF, registered in milliseconds with real time like the existing one. Two separate functions would duplicate the data setup.

Both writers go to a file in the temp directory whose name carries the pid, so parallel runs don't collide. The extension follows the format. The table is built once outside the timed loop, so only writing is timed. If a write fails, the error is passed to SkipWithError. The file's size in MB goes into a counter, because for this comparison size matters as much as speed, and the file is removed afterwards. One attribute, program=quorvane, is enough, since attributes hardly cost anything next to 17 million values. The test needs `<cmath>` plus the files and netcdf_file headers.